The header comment of the fast Hough lanes kernels still describes them as "the inner kernels" of the fast path, and its speed note says bin additions cannot be reordered or merged. Now that the fast path also sums each bin's run of rows in a register, this comment misleads readers. It should say these are the lanes kernels, point to where the run kernels live, and no longer claim that additions can never be merged.

This file's opening comment says its kernels are the inner kernels of the fast path. It also says every vote costs one load, one add and one store because the bin additions "cannot be reordered or merged". The fast path now has a second family of kernels, kept in HoughRuns*.cpp, that sum each bin's run of rows in a register. The top-level description of the transform is being updated to say the same thing. Once that exists, calling these the inner kernels, and saying merging is impossible, is stale or wrong. So I rename them "the lanes kernels", point to the run kernels' files, and drop the claim while keeping the rest of the speed note as it is.

The fix is comments only; the code does not change. The bit-exactness argument further down (angles own their columns, ascending order, truncation range) still holds, so I leave it alone. No test applies. The existing equality tests between the reference and the fast path should keep passing unchanged. I still need to check that the run kernels' own comments explain why they stay bit-identical.